Audio that passes through the resampler can lose samples. Whatever the resampler still holds when the decoder's channel count or sample rate changes midway, or when the stream ends, never reaches the encoder. Those samples should be encoded too, so the output keeps its full duration.

Today `AudioOutput` converts the decoder's packed s16 through `ost.Resampler` into the encoder's layout and rate, then appends the result to `ost.Queue` for `QueueAndEncodeAudio`. The context is remade when the decoder side no longer matches what it was made for. `ResamplerInChannels` and `ResamplerInRate` record that side now. A resampler keeps a tail of delayed samples internally, and those are lost when the context is discarded or when the stream simply stops. Just recreating the context, which is what the code does now, throws that tail away.

I am adding a `DrainResampler(t, ost)` member that asks the current context for its pending output with no new input and queues it as ordinary samples. It should run before the resampler is replaced and probably before `FlushAudio` at end of stream. It must do nothing when there is no resampler or nothing is pending. Where it is called from still needs checking. A test should feed a mid-stream rate change and compare the total number of encoded samples with the expected duration.